A client set up with a foreign IBAN, such as an Austrian one, has no German bank code or account number. Creating the SEPA file for its bookings is then blocked by the required-field check. Such a client should be able to write its bookings like any other client, with its own IBAN in the file.

In FrmBuchungen::SepaErzeugen the fields that read "not determinable" are cleared first. Then PflichtfelderPruefen runs over a fixed set of fields: m_txt[0], [1], [3], [4], [5], [8] and [9]. A client with a foreign IBAN leaves the bank code and account fields empty, and those are probably m_txt[3] and m_txt[8]. The check always fails for that client, so no file is ever written. The cause is the unconditional list, not the foreign data.

I'd rather not drop those fields for everyone. German clients still need them. So I'll build the required list and remove those two entries only when BankleitzahlNoetig on the IBAN in m_txt[0] says no bank code is needed. I still need to check how that helper decides. The test sets up an AT client with an empty BLZ and Konto, books one payment from a German payer, and writes the file. It then asserts that the client's IBAN is in the output, that exactly one message appears (the success one), and that the booking list is empty afterwards.